Most commands in the main window's game menu can only be reached with the mouse: the three new-puzzle difficulties, Start Over, both clipboard copies, Paste, About and Exit have no keyboard keys. The Game button itself has no key either. The buttons also never say which keys they respond to, so even the keys that exist are hard to discover. Redo accepts only Ctrl+Shift+Z, not the common Ctrl+Y. Every game-menu command should have a key shown next to it. Every button should show its caption and keys as a tooltip. The keys should work without opening the menu.

In CreateActions, aNew, aCheck, aCheck1, aUndo, aRedo, aSettings and aResetZoom get keys through MakeAction. The others are created with an empty QKeySequence, and those are the ones the game menu mostly shows. BindButton keeps each button's enabled state and text in step with its action on QAction::changed, but it sets no tooltip. The Game button is not tied to any action. It is only a button whose click runs bGameClick, so there is nothing a key could trigger.

For the menu commands I give each action a key through MakeAction. The difficulties get Ctrl+1, Ctrl+2 and Ctrl+3, easiest first as the menu lists them. Start Over gets Ctrl+R, text copy Ctrl+C, image copy Ctrl+Shift+C, Paste Ctrl+V, About F12 and Exit Ctrl+Q. Ctrl+C does not collide with the bare C of Check because the modifiers differ. MakeAction takes a single sequence. Rather than widen its signature for one caller, I call setShortcuts on aRedo afterwards to add Ctrl+Y. For the Game button I add an aGameMenu action on F10 that runs bGameClick, and the header needs the new member.

That key path creates two problems in bGameClick. A key can fire while FbGame is disabled, and possibly before start-up has created FGames, which the function dereferences. So it has to return early in both cases. Paste is the other problem. bGameClick enables aPaste only when the clipboard holds a loadable code, so the menu offers Paste only when it can work. Once aPaste carries Ctrl+V, a disabled action would silently swallow the key for whatever the clipboard holds later. I re-enable aPaste when FpmGame emits aboutToHide. Then the key always reaches aPasteExecute, which probably already explains a refused code. I should confirm it does before relying on that.

For tooltips I want one small helper that takes a caption and a list of actions. It strips the '&' mnemonics and a trailing "..." and appends the keys in native text, comma-separated, in parentheses. It returns the bare caption when there are no keys. BindButton calls it from its changed handler. Check is the odd case because its second key lives on aCheck1. I connect a second handler on aCheck after BindButton so it runs later and overwrites the tooltip with both actions' keys. FbGame gets its tooltip in ApplyTexts, next to where its text is set. ApplyTexts also sets Check's tooltip once more so the order of signal handlers is not the only guarantee.

The edge cases follow from that. The "..." strip exists because aGameMenu's caption is "Game...", while the button should read "Game (F10)". NativeText output differs per platform, so a test comparing strings like "Ctrl+Shift+Z" assumes a non-mac run. The tooltips must refresh on language change, which ApplyTexts and the changed signals cover. I should also check that F10, F12 and Ctrl+Q don't clash with keys bound elsewhere, for instance the diagnostics-only developer keys.

Tests should pin down several things. The exact tooltip of each button must be right, including "Check (C, F1)" and "Redo (Ctrl+Shift+Z, Ctrl+Y)". After opening the game menu, every plain command item, meaning not a separator, not checkable and carrying no data, must have a non-empty shortcut. After hiding the menu, Ctrl+C must still copy the state text. In the undo/redo test, Ctrl+Z followed by Ctrl+Y must restore the crossed cell and leave Redo disabled.